Two faults with the device key folder. When the key folder was made private but has since been opened up (for example to 0775), a later run that only reads the key leaves it open; it should be closed to the user again whenever the key is read, not only when it is first made. Also, when the key file cannot be opened, the logged warning can name the wrong reason. It should report the error of the call that actually failed. Both should be pinned by tests.

Today the test that covers an existing key folder only checks that `protect` on a fresh `SodiumDataProtection` narrows a 0755 folder to 0700. Nothing checks the reading path. A folder that someone widens after the key exists stays wide until a new key is written. The folder helper is gaining a step that narrows an existing directory we own when it has group or other bits, and leaves a narrower one such as 0500 alone. The key code probably needs to go through that helper on load as well, and I still need to check that. I'll extend the existing test: keep the sealed bytes, chmod the folder to 0775, build a second instance on the same path, and expect `unprotect` to return "secret" and the folder mode to be back at 0700.

The warning fault is probably an ordering problem. errno is read for the message after something else, such as the logging itself, may have changed it. The fix is to capture errno right after the failing open and format it from that saved value.

For the test, I need a failure whose errno is predictable. Placing the key path under a regular file gives ENOTDIR on open. I'll install a Qt message handler and call `unprotect` on 64 bytes of junk, expecting `std::nullopt`. Then I'll require exactly one warning that contains "cannot open the key file" and the `strerror(ENOTDIR)` text. The handler must be a captureless lambda so it converts to a function pointer. That means the collected warnings live in a static list that I clear first, and I restore the previous handler before asserting. The test needs `<cerrno>` and `<cstring>` included.